The TFormRitardi dialog still stores its report pane in a member called `edit1_`, a generic placeholder name that says nothing about its role. Give it a descriptive name, as the sibling dialogs are getting, so the class reads clearly and matches them.

In TFormRitardi the report pane lives in `edit1_`, and the public `Report()` accessor returns it. Nothing about the name tells a reader that it holds the ReportPane. The other dialogs (TFormIsocroni, TFormPrevisioni, TFormGesTabelle, TFormTabelle) are all moving their report panes to `reportPane_`, so I am using that same name here for consistency. Only the member name changes. The `Report()` accessor keeps its name and return type, so callers outside the class are unaffected.

The rename has to reach every place inside the class that touches `edit1_`. That probably means the construction code in BuildControls, any text-filling routines, and the text-application code in the implementation file. I still need to check those, because a missed reference would break the build. The other oddly named members, such as `lfrequenza_`, can stay for now. No behaviour changes, so any existing test that goes through `Report()` should pass unchanged. It only needs to confirm that `Report()` still returns the pane the dialog builds.